When edges of two meshes cross at exactly one point, a facet piece can be cut a tiny distance away from that point. Its bounding box then misses the other piece's box by a rounding-sized gap, and the bounding-box rejection in polygon intersection drops the pair. That pair may be the one that should produce the shared vertex, so the vertex never appears. Pieces whose boxes touch within rounding must still be tested against each other. Separately, ordering points along a line currently indexes the facet table with no checks. It must not fail when a piece's facet number is not in that table, as in tests that build leaf geometry with no facet table.

In polygonIntersections the early reject is boxesDisjoint(bbox, other.bbox, margin), where the margin comes from boxMargin(bbox, other.bbox, Vec3()). I am not sure what boxMargin gives when the extra vector is zero; it is probably a tolerance tied to something other than the coordinates' own rounding. A piece clipped at an exact crossing ends a few ulps short of the point, so its box sits just outside the partner box, the pair is rejected, and nobody claims that vertex. I want a margin that scales with the coordinate magnitude, not an absolute epsilon, because the models may live at any scale.

I will write a small helper, roundingMargin, that takes the largest absolute component over both boxes' min and max corners and multiplies it by 2^-40. That is a few thousand ulps of the largest coordinate. It is large enough to cover cutting error but far too small to matter geometrically, and letting a few extra near-touching pairs through only costs the exact tests that follow. Boxes at the origin get a zero margin, which is fine there. I leave boxMargin alone, since other callers may still rely on it.

The second problem is in orderOnLine. It indexes csg.facets with fno[i] with no bounds check. Pieces made in leaf-geometry tests carry facet numbers with no backing table, so that index reads past the end. I will return 0 if any index is negative or not below csg.facets.size(). The caller then keeps its rounded order. Tests should pin two things. First, a pair of meshes whose edges cross exactly at a point, where the output must contain the shared vertex. Second, an orderOnLine call, or a path that reaches it, on pieces with an empty facet table, which must return 0 and not crash.